Code outside the game state table has no way to learn when a flag, counter or setting is written or read. A metrics or save system would have to poll every key. The only reaction the table has to its own writes is the "mute" special case, which is wired directly into the write path. I want other code to be able to register, and later unregister, to see every write and read in order. A registrant can claim a key so that later ones are not bothered, or refresh a value just before it is returned. Muting the sound must keep working exactly as it does now.

Right now, SetState rewrites a "++" key into the incremented number and stores the pair in mTable. It then checks whether the key is kMute. Before storing, it records wasMuted through IsMuted(), so it can compare the old and new mute state. The saved master volume sits in TGameStateData::mSavedVolume. GetState simply returns mTable[key]. Nothing else can observe either path, so the mute logic is the only reaction the table has, and it is hard-coded.

I'll introduce a handler interface with OnSetState, called after the value is stored, and OnGetState, called before a read returns with a reference to the stored entry. Both default to false. I'd rather have an ordered chain where true means "handled, stop" than a single callback, because several listeners need to coexist and one may own a key. The mute logic becomes the first built-in handler, which keeps its own muted flag and saved volume. Since it comes first, "mute" is always handled there. RemoveHandler refuses to remove it, and AddHandler ignores null.

Handlers may add or remove handlers while the chain runs. OfferToHandlers therefore iterates over a copy and skips any entry that is no longer in the live list. GetState holds a reference into the std::map, which stays valid if a handler inserts other keys. A "++" write calls GetState first, so handlers see a read of the bare key before the write. A handled write is still stored.

The test should pin down the order and the stop on the first handler that answers true. It should check the get/get/set/set sequence for "++visits", that "mute" reaches no added handler yet still silences the sound, and that a read can be rewritten. Finally, it should check that a handler removed mid-chain is skipped and that unmuting restores the earlier volume.